The float-to-text and float-to-memo converters decide whether a number's text fits its target, and whether the cut loses only the fraction or overflows. That rule and its status handling live privately inside the floating-point converter file. Other numeric converters (for example BCD or integer to text) probably need the same fit rule and statuses. The logic should be shared so every number-to-text conversion reports truncation the same way.

Right now CutTextStatus sits in the floating-point converter file as a local helper. It returns csSuccess when the text is no longer than Room. When the text is longer, it returns csFractionTruncated if the decimal separator's position is within Room, and csValueOverflow otherwise. FloatingToText computes that status, copies the text with PutNumberText, and returns the cut status when it is set, else the copy status. FloatingToMemo checks the status only when DestLen is above 0, because 0 or less means no limit, and passes it into PutNumberMemo. Both bodies would have to be repeated wherever another converter prints a number as text.

I'll move CutTextStatus next to PutNumberText and PutNumberMemo, and declare it in the header. I'll also add two wrappers, PutCutNumberText and PutCutNumberMemo, that carry the exact precedence the float converters use. The float templates then shrink to one call each. Exporting only CutTextStatus would leave every caller to get the precedence and the DestLen guard right on its own, so the wrappers are worth having.

The behaviour must not change. Tests should pin these cases:
- the text fits exactly at Room;
- the integer part fits but the fraction does not;
- there is no separator and the text overflows;
- a memo with DestLen 0 keeps csSuccess even for long text.